When the main window leaves full screen, it does not come back to the place it had before full screen. The window manager re-frames it and positions it by its own reckoning, so the window jumps. After leaving full screen, the frame should return exactly to its previous spot.

Today leaveFullScreen calls move(m_windowedPlace), shows the status bar and tells m_cardTable to drop full screen. That move happens while the window still has no frame. The window manager adds the frame back only after the window is shown, and at that point it places the window by its own rules. The earlier move is effectively lost or shifted by the frame offsets. Calling move again right away would hit the same timing problem. What I need is to wait until the frame actually exists, which I can detect because frameGeometry().size() differs from geometry().size() at that point. Then I move once more if pos() is not m_windowedPlace.

I'll poll with QTimer::singleShot every 20 ms, bounded to 50 tries, so a window manager that never adds a frame cannot keep the timer running forever. If the user re-enters full screen during the wait, isFullScreen() stops the retries. The header needs the new private declaration, and the source file needs to include QTimer. A test should check that after leaving full screen, pos() ends at m_windowedPlace once the frame returns, and that no move happens while the window is full screen.